Data files can name their groups, but the program never shows those names. The summary and the group picker list bare numbers, and tests of fit for one group do not say its name. A test summed over groups also does not say which groups were pooled, and tests lack a plain reading of their result. The summary does not say how many histories and how many animals the file holds, although one line can stand for many animals. In the history listing, a count of 1000 or more runs into the value before it, so "0" followed by "1040" reads as "01040". All of this should be fixed.

Today `summary_lines` returns a fixed list: file name, type, occasions, groups, sites and the grouped flag. Nothing in it uses `data.group_names`. `show_display` fills the summary's group entries with `std::to_string(j)` only. `add_test` pushes the result unchanged. `history_values_line` writes each value into a four-character field, either by hand for whole values from -999 to 9999 or through `format_values("%4d")` for the rest. Nothing separates one field from the next, so a value that uses all four characters sits directly against the one before it.

For the names, I'll go through `data::group_name(data, j)` everywhere instead of indexing `group_names` directly, because the vector may be empty when the file names no groups. In the picker, an entry becomes "j name" when a name exists and stays the bare number otherwise, so the numbering users already know still holds. The summary gets one extra line, "Groups : 1 = males, 2 = females", built only from non-empty names and left out when there are none. I'll also add "Number of histories" from `d.N()` and "Number of animals" as the sum of `effX.cwiseAbs()`. The absolute value is there because some counts are probably stored as negative numbers to mark a special case, and those animals still count.

Names have to stay correct when groups change. The range commands (extract, drop, pool) now carry a `rename` function that rewrites `group_names` before `data_changed` runs. The trap-dependence splits make new groups that no name fits. Rather than teach every command about names, `data_changed` clears `group_names` when it is non-empty and its size no longer matches `data.g()`. The renaming commands keep the size consistent, so their names survive. The splits change g, so their names are dropped. This catch-all is simpler than handling each split one by one.

In `add_test` I fill in what a test is missing. A per-group test (`group > 0`) with no name gets the group's name. A test with `group == 0` and an empty `groups` list is a sum over the selected groups, so it takes `selected_groups` and sets `all_groups` when that list covers all of `data.g()`. Tests that already carry a reading, such as the c-hat summaries and the bootstrap, keep it. Any other test gets `results::read` of whatever `results::evidence_of(test)` returns, when that is present. Doing this in one place covers every command that reports tests. `post` already resets `m_result` and `last_stopped` before dispatching, and `last_partial` probably needs the same reset so a partial result from an earlier command does not leak into the next one.

For the listing, I remember where each value starts. After writing it, if it is not the first value and its first character is not a blank, I insert one blank before it. Only full-width values get the blank, so ordinary lines stay exactly as wide as before. This also covers -999 and any wider value that comes out of the format path. The first value on a line is left alone, since nothing sits before it.

Tests should check these cases. An occasion of 0 followed by 1040 should list as "   0 1040", and 1040 on its own as "1040". The summary should show both counts and the Groups line only when names exist. Extracting groups should keep the matching names, while a split should clear them. A pooled test should get the selected groups, with `all_groups` true only when every group is selected. A per-group test should carry its group's name.